After a connection is disconnected, every later statement on it fails with "Database connection is not open." The older connection components reopened a previously opened connection on its next statement, and code ported from them relies on that. Restore that behaviour. A connection that was never opened should still refuse statements.

DbQuery::run checks m_connection.Connected(). If that is false, it closes the query and throws DatabaseError("Database connection is not open."). So once DbConnection::Disconnect has run, the connection stays dead until something calls Connect again. The old components reconnected on their own at the next statement. I can't just call Connect() from run, because Connect sets the connect options and other settings, and a connection that was never configured should not open silently. Instead, I'll record m_wasOpen once Connect succeeds, and add a const EnsureConnected that reopens database() only when the connection is closed and that flag is set. If open fails, it throws with the driver's text.

In run, before reopening, I close the query if the connection is down, because a prepared statement from the dropped connection can't be reused. The existing check still runs afterwards and covers the never-opened case. The header gets the method and the flag. Two tests pin this down. One disconnects ZConnection2, runs a count query, and expects the connection to be open again. The other runs a statement on a connection that was never opened and expects DatabaseError.